The setups test that checks the current setup survives a restart hard-codes one row in TblMapDef after saving. It breaks whenever the fixture database already holds layout rows. The test should check only that saving adds exactly one layout row, and that a second save of the same setup adds none.

Right now CurrentSetupSurvivesARestartAndStartsNewTests saves a new setup through SetupEditor, then expects f.count("TblMapDef") to equal 1. It reopens the setup by currentId, saves again, and expects 1 again. That only holds when the Fixture starts with an empty TblMapDef. The test is meant to pin that one save creates one layout row and re-saving doesn't duplicate it. It isn't meant to pin what the fixture ships with. If the fixture (or a helper that seeds it) probably puts layouts in, the absolute count is wrong while the behaviour is fine.

I'll read the count into a const before the first editor block and compare against layouts + 1 after both saves. Emptying the table in the fixture would also work, but it couples the test to setup details and could hide other interactions. The relative check still catches a second row on the re-save, which is the real edge case. The rest of the test, including the restart part, stays as it is.